A report over a whole school year uses too much memory. Today the search keeps every answers file it finds, along with what lies beside it, and each class keeps its answer texts as wide strings. With thousands of files, memory grows. The report should hold one class's answers at a time, and hold them compactly, so large years still run.

Today `Answer` is a struct with a `task` and a `QString text`, and `readClass` takes a `ClassFolder` whose `files` list already holds a full `FoundFile` for every pupil. That means the search keeps every file of every class, with its saved-file lists and notes, until the end. The search side is already moving to `ClassMember` entries, which keep only a path, where the pupil's folder ends, and two flags. So `readClass` needs the `FoundClasses` as well, and gets each class's files on demand through `filesOf(folder)`. Then only one class is fully in memory at a time.

A class's answers stay in memory until its pages are written. I make `Answer` a class that stores the text as Windows-1251 bytes whenever a round trip through that code page gives back the same text, which is nearly always for Bulgarian answers. It stores a `QString` only otherwise. I squeeze the bytes, because the encoder over-allocates. One edge case: an empty text gets an empty `narrow_`, and `text()` then returns the empty `wide_`, which is still correct. Callers now call `text()`, so `Pupil::cell` and the copy finding change. Copy finding keys its map by a SHA-256 fingerprint, so it does not hold the texts twice. A test should check that Cyrillic text, mixed text, text that does not fit Windows-1251, and empty answers all come back unchanged.